If a close of the program arrives while an open is asking whether to save unsaved edits, the open still goes on afterwards. A signal or the tray's exit can do this. The open then empties the editor or loads another file over the edits, even though the close meant to ask about those edits itself. This affects the new-file command, File Open, the recent-file items, drag and drop, the file-search hit and the tray's send. Once a close has come in mid-prompt, the open should stop and leave the document as it is, so the close's own question sees the real edits.

Today `SaveChangesPrompt` returns nothing. It asks with `askBox`, optionally runs the save dialog and writes the file, then simply returns, and every caller carries on. `open1Click` empties the editor, `FileOpenClick` shows the open dialog, `MenuFile0Click` and `dropEvent` load another path, and `openFileSearchHit` and `SendClick` follow the same pattern. The question box is modal and runs its own event loop. A program close can therefore be accepted while it is up, and `m_closeSequence` then becomes pending. When the box returns, the caller has no way of knowing this. It replaces the document that the close is about to ask about, or it opens a new dialog on a form that is shutting down.

My fix is to have `SaveChangesPrompt` return a bool that means "go on". It records whether a close was already pending on entry. On every exit path it returns true if the close was already pending then, or if none is pending now. So it returns false only when a close started during the prompt. I want the entry-time check because of the exit path itself. `FileExit1Click` and the close handling probably reach this prompt with the sequence already pending, and that caller must not see false just because its own close is in progress. The other exits are: the user declines, cancels the file dialog, or the write fails. They all evaluate the same condition, so each exit path has the same rule. A write failure still lets the open proceed unless a close came in, which matches what happens today.

I could have had each caller check `m_closeSequence.pending()` after the prompt itself. That would spread the same before-and-after reasoning across six places and lose the entry state. Keeping it inside the prompt keeps each caller to a single line: `if (isModified() && !SaveChangesPrompt(...)) return;`. The header comment states that false means a close came in and the document is left alone. The changes to open1Click, FileOpenClick, MenuFile0Click and dropEvent are in this file. openFileSearchHit and SendClick live elsewhere and need the same treatment. I also rewrap an overlong line in `RebuildRecentMenu`, which has no behavioural effect.

I should check edge cases. In `MenuFile0Click` the recent path is read before the prompt, so returning early loses nothing. For `dropEvent`, returning leaves the event as it is now. A close can also arrive while the save dialog is up rather than the box. The check is made on return either way, so that case is covered too. I still need to look at how `m_closeSequence` clears when a close is refused. If it stays pending afterwards, later opens would be blocked, and that needs confirming.

To test this, the scripted dialog service needs a way to do something while a box is up. I am adding a `whenShown` callback that runs after the request is recorded and before it is answered. The test opens a modified O1.NC and drops or opens O7.NC. From `whenShown` it triggers a program close. It then checks that the editor still holds the original edits rather than O7's text, and that the close's own question is the one the user answers. The existing exit test, ExitAsksOnceAndNoLeavesTheFile, should keep passing, which shows the pending-on-entry case still goes on.